The C++ sources have drifted into several formatting styles. Some functions have their whole body on one line and others do not. Switch cases are crammed onto single lines, and long constructor initializer lists are packed together. Many lines run far past the width the rest of the code keeps to, and include and using lists are out of order. This makes the code harder to read and adds noise to reviews. I want the compound-file reader and writer, the zip code, the shared-strings code and the tests brought to one consistent layout, with no change in behaviour.

The compound-file source mixes two habits. Short accessors like `entries()`, `image()` and `ceilDiv` are written with the body on the same line as the signature. The `label` switch in the `Loader` puts each `case` and its `return` on one line. The `Patch` constructor packs two to four member initializers per line. Several statements run well past the column width that the surrounding code otherwise respects. These include the `memcpy` in `readDirectory`, the `CfbMiniShared` check in `readChains`, the `logic_error` throw in `Patch::unit`, the `where` message in the chain walk, and the `p.write(...).front()` call in `writeReplacing`. There is also a stray double blank line after the offset constants.

There is no bug here. The problem is consistency, and the fix is to run one formatter configuration over the tree rather than tidy by hand. By hand I would end up with a slightly different style of my own, and it would drift again. Under the configuration, short function bodies go on their own lines and case labels take their statement on the next line. Constructor initializers go one per line once they don't fit, and overlong expressions break at the column limit, with continuation indented under the open parenthesis or by one level.

I want the pass to touch only whitespace and ordering that carries no meaning. In this file that means line breaks and indentation. The trailing comments on `base` and `length` in `Patch` also get realigned into the column used by `changed` and `stream`, and that is cosmetic only. The initializer order in the `Patch` constructor must stay the same as before. The list is only split, not reordered, so the order that determines construction stays as written.

The same pass applies to the other sources. In the zip code, the `#include "messages/message.h"` line moves into sorted order among the quoted includes. The `broken` throw and the `ZipInflatesLarger` throw get wrapped. `append16` and `append32` get multi-line bodies. The long `inflate` status condition is rebroken at the `&&` so that the negated clause sits on one line. In the tests, the `<set>` include and the `using` declarations for `CompoundFile` and `DirEntry` are sorted, and `entryAt` is expanded. The `ReplaceCase` table gets re-aligned columns. In shared strings, one short `if` joins onto a single line because it now fits, and the ASCII check and `unit` lambda are wrapped. Reordering includes is the one place where formatting could in principle change meaning. These headers look self-contained, but I should still confirm that the build compiles cleanly afterwards.

One wrap to look at closely is `writeReplacing`. The formatter puts `.front()` on its own continuation line, which is legal but easy to misread. I'll accept it rather than restructure the statement, because rewriting code to please the formatter is outside this task. The `label` switch loses its compact table look, but it now matches the other switches.

No test needs to change in content. The existing compound-file, zip and shared-strings tests should pass untouched, because no logic moves. That is the thing to confirm. A second useful check is that running the formatter again leaves every file unchanged. If the project has a CI format check, that pins the style down going forward. Otherwise it is probably worth adding one, so the tree does not slide back into mixed layouts.